The macroblock decoder runs the inverse DCT one 8x8 block at a time, so a wider SIMD unit with room for two blocks sits half idle on every coded block. Let the decoder transform a macroblock's blocks in pairs. Output must stay bit-identical, including how much gets written when a damaged block stops decoding partway.

Right now the decoder holds a single 16-byte-aligned `block_[64]`. `DecodeMacroblock` decodes each coded block into it, runs `InverseDct`, calls `PutBlock`, and zeroes it before moving on. Pairing needs two blocks' coefficients present together, so I'm switching to `blocks_[12][64]`, aligned to 32 for the wide loads. `block_` turns into a pointer that `DecodeBlock` keeps writing through, which keeps `Coefficients` unchanged. `PutBlock` gets an explicit block pointer.

I plan to gather every coded block first, send them through `InverseDctPair` two at a time plus one single `InverseDct` for an odd leftover, and then put and zero each one. DC-only blocks still take the `PutConstant` shortcut straight away. Error handling needs care. Today a failing block returns at once, but the earlier blocks have already been written. So on failure I clear the bad block, break out, and still transform and put the blocks collected so far before returning false. The tests should run the pair forms through IEEE 1180 and the stress comparison, once in each slot, with a different block in the other half.